When the measurement tools draw on the picture view, which is a scroll area, a finished line does not appear until something else happens to repaint the view. The measurements list also needs to belong to the program's window. That window is gone before the program's measurement object is destroyed after the application ends, so the object must notice the list is gone rather than keep a stale one. Opening the list again later, even with no window, should still work.

The measurement object draws on whatever window it is given. For a plain widget, asking that widget to update is enough. A scroll area, though, shows its content on its viewport, so an update aimed at the scroll area itself probably never reaches the painted surface. That fits what users see: the line is finished but stays hidden until an unrelated repaint. So I will send repaints to the viewport when the window is a scroll area, and to the window otherwise. I won't force a synchronous repaint, because a queued update on the right widget is enough and cheaper. The list opened by menu code 13 is probably created without a parent or owned only by the measurement object. I will parent it to the window and hold it through a guarded pointer, so it is cleaned up with the window and the object sees it disappear. Deleting it from the measurement object's destructor after the window is gone would be wrong.

The edge cases are these: the window is destroyed while the list is open; the list is asked for again afterwards, when it should be created anew, with no parent, rather than reused; and the list is opened with no window at all. The test uses a real shown QScrollArea and counts paints on its viewport after a drag with the line tool. It checks that the list's parent is the view, that the accessor returns null once the view is reset, and that code 13 then opens a fresh list.